Today the program can only read descript.ion catalogues that already exist. A user who has a plain folder of MP3 files has no way to turn it into a catalogue from inside the program. The wanted behaviour is to pick a music folder, have it described into a catalogue while a progress window shows how far it has got, and then see a summary of any problems. The new catalogue's root should join the roots and the album tree should refresh. The catalogued folders should also be refreshable again later from the main popup menu.

The main window's header declares the popup with Refreshalbumtree1, Preferences1, About1 and Exit1, and their click handlers. Nothing there starts a describing of music. I am adding two actions, AddMP3Folder1 and RefreshMP3Folders1, with their click handlers, bound in ConnectHandlers next to the existing ones. WriteSettings also has to store the preferences' MusicFolders as two parallel lists, music and catalogue, so they survive a restart. The preferences page seems to get an "Add MP3 folder…" button too. So I put the entry point in a public AddMusicFolder(owner) that takes the owner window, letting either place call it and parent the dialogs correctly.

Both add and refresh end the same way: a progress window, then a summary, then the roots updated and the tree read again. So I route them through one private DescribeMusic(owner, caption, folders) and one DescribingEnded(owner, outcome), not two copies. DescribeFrm is a public pointer to the running progress window, null otherwise. That lets AddMusicFolder return false while a describing already runs, and lets the bench wait on it with WaitForEnd. AddMusicFolder also returns false when the user cancels the folder picker. A forward declaration of TDescribeFrm is enough here, but the header needs DescribeJob.h for TMusicFolder and TDescribeOutcome. Tests should check that the progress and summary windows have named, readable controls, that a second start is refused while one runs, and that the stored folders round-trip through the settings.